The artwork test collects asset names by finding ImageLibrary::pixmap and ImageLibrary::icon calls in the sources. It misses names loaded through ImageLibrary::image, such as the teacher avatar's review-pending mark. A missing or misspelt asset of that kind therefore goes unnoticed. It should be checked like the others.

namesInSources scans the sources with a regular expression. The expression matches ImageLibrary:: followed by pixmap or icon, then a QStringLiteral argument, and captures the quoted name. A second expression picks up option looks and record icons that are passed around by name. New code now calls ImageLibrary::image(QStringLiteral("banjizhuye-daishenhe")) in the teacher avatar view. That call matches neither expression, so the test never verifies that this name exists in the library.

The simplest fix is to add image to the alternation in the call expression. A separate pattern would duplicate the QStringLiteral capture for no benefit. The argument form stays the same: optional whitespace and then a literal name. Calls whose name is built at runtime still escape the scan, as they already do for pixmap and icon. The test should now count banjizhuye-daishenhe among the names in the sources. If the image is absent from the library, the test fails. I'll also reformat the declaration so the longer pattern fits the line width.